The melvane-render tool can only load a module as part of starting playback, which also sets up the output ring and start values. That gets in the way of a mode that just describes a module: title, channels, orders, instruments and the length of one pass, with nothing rendered. Separately, when rendering, nobody can tell whether the mix went past the 16-bit range, because the written output is already saturated. I want a module to load on its own for inspection, and a count of clipped samples for the frames actually rendered, so loud mixes can be spotted.

Right now the loader is a private helper, load_song, in the anonymous namespace. It zero-allocates a Song, installs the memory source, runs load_module and records a readable error on failure. The only public way in is session_start, which calls it and then allocate_output. A describe path has no use for the output buffers, so I'll make the loader public as session_load and have session_start call it. Both paths then share one loader and one error message. I'd rather do that than add a flag to session_start, which would mix loading and output setup together again.

Clipping can't be measured from the int16 block that session_render_block returns, because by then the values have been clamped. The float data sits in player.mixArea. I take it to use the same block-and-stereo layout as outputRing, but I still need to check that against fill_block. So session_render_block has to keep the index it rendered. I'll move it from a local into a file-level lastBlock, so that a later call can find the matching float block. That call has to come after a render and before the next one. It also takes a frame count, so a short final block only counts what was written.

The bounds need care. The comment I'm writing says conversion rounds ties to even. In that case 32767.5 becomes 32768 and clips, while -32768.5 becomes -32768 and does not. Whether the renderer really rounds this way still needs a look. The test also has to count NaN. Writing the condition as the negation of "inside the range" handles NaN with no extra branch. Tests should check 32767.4, 32767.5, -32768.5, -32768.6 and NaN, a partial final block, and that the count matches the block just rendered. The header needs both new declarations, and session_load followed by release_song must work with no output allocated.